The viewer tests check the kind of message box shown with bare numbers. Deleting a picture expects kind 5. Opening a damaged file and applying an effect to a picture whose file is gone both expect kind 0. Someone reading these checks cannot tell what 0 or 5 mean without looking up the message kind values. The tests should name the kinds they expect: a question for the delete prompt, an error for the two failures.

In the viewer tests, the checks on handler_.Boxes[0].Kind compare against integer literals. The delete test expects 5 after asking "Delete the file …?". The damaged-file test and the gone-file effect test expect 0. The viewer's FormShow likewise passes 0 to ShowMsg for the load failure. The same magic numbers appear across the mark editor and main form tests, where 1 stands for plain information. The named kinds mkError, mkInformation and mkQuestion are what the other call sites are moving to. So I replace 5 with mkQuestion and 0 with mkError here too, keeping the viewer tests consistent with the code they exercise.

This is a readability change only. Each expectation still pins the same box kind, provided the constants keep those numeric values, which the surrounding tests depend on as well. I want to confirm that the constants are declared where this test file already gets ShowMsg-related names, probably a shared message header, so no new include is needed. If Boxes[i].Kind is a plain int, comparing it with an enumerator still compiles. If the kind is a scoped enum, the recording handler's field type would need a look. Nothing else in this file should change: the Answer values idYes and idNo, the box counts and the text checks stay as they are. The tests keep asserting exactly one box of the named kind, and the rest of their behaviour checks stay untouched.